The nested choice of "Archive", "SHA-256" or "MD5" in the refetch log call in RefetchElsewhere is hard to read and is laid out differently from the matching choice passed to Penalise just below it. Reformat it in the same style, without changing any behaviour or log text.

When a download comes back wrong, RefetchElsewhere writes one log line naming what was wrong: "Archive", "SHA-256" or "MD5", picked by a nested ternary on `digest` and `sha`. It then passes a similar three-way ternary to `mirrors.Penalise`. The Penalise call already puts each alternative on its own line, with the `:` and `?` aligned, which is probably how the project's formatter lays out a nested conditional. The WriteLog call crams the whole chain onto one line, together with the file name, and puts the mirror address on the next line. So the two neighbouring calls look different and the chain is hard to scan.

I lay out the WriteLog ternary the same way as Penalise's. `FileNameOf(task.targetPath)` and `mirrors.Address(lastAddress_)` then go together on the line after it. The format string, the argument order and the values all stay the same, so the logged text does not change. No new test is needed. Existing tests that look for this message should still pass as they are. A test elsewhere that builds a package with `Served(...)` gets a similar rewrap of its arguments, also with no change in meaning.